Process ids from text are read in two places that must agree. ProductionHost::pid_alive hand-rolls its own trim, '+' strip and from_chars, and the liveness rule uses parse_unsigned. If they ever drift, the single row fetched is not the row the rule looks for. I want one shared reading of a pid.

Today pid_is_live_host trims the text and hands it to parse_unsigned<std::uint32_t>. ProductionHost::pid_alive reads the same text its own way. It trims white space, drops a leading '+', and runs from_chars, requiring the whole string to be consumed, all so that the one proc_row it fetches matches what the rule searches for. A comment says the two must read the pid identically, but nothing enforces that. Any change to parse_unsigned's handling of a sign or stray characters would quietly make pid_alive fetch the wrong row, or none, and report a live host as dead.

I'll add a small parse_pid next to is_plausible_pid and declare it in the header. The declaration comment says it trims white space and accepts an optional '+' and then decimal digits. Both sites then call it. I'm not widening pid_is_live_host to take a parsed number, because its text signature is probably what tests and callers use. pid_alive keeps passing the raw text, and the rule parses it again with the same function, so the two readings cannot disagree. With the parsing gone, pid_alive no longer needs <charconv>, and the stub/unicode.h include also goes; whether anything else in that file relied on either still needs a check. Tests should pin down several inputs: surrounding white space, a leading '+', a trailing non-digit, empty text, and a value past uint32. For each, pid_alive and pid_is_live_host should give the same verdict.